When the log window's filter text is half-typed or invalid, the log silently shows every telegram, so it looks as if everything matches. The user should instead see a short "Filter unvollständig" notice in the find status bar. The notice should clear once the filter parses or is emptied.

In TEventLog::ApplyFilter the text is parsed with TelegramFilter::Parse. When parsing fails, filter_ is empty and the shown_ list is not narrowed, so every line stays visible. That matches what an empty filter does, and the user cannot tell "no filter" apart from "filter I'm still typing". I don't want to hide all lines on a bad parse, because that flickers to an empty view on every keystroke. So I keep showing everything and put the explanation in findStatus_, the label already in the bar, setting it whenever the filter is non-empty after trimming yet fails to parse. Otherwise I set it to an empty string, which also clears a stale notice. I still need to check whether other code writes findStatus_ for find results and might clash.

The test pins down three things. After "1234", RowCount equals Count, and LogFindStatus reads exactly "Filter unvollständig", built with fromUtf8 because of the umlaut. Once a valid filter like "S:5" is typed, the label goes back to empty.